The study report form still sits under the triaxial area in the global namespace, so it is out of step with the rest of the shared report code. It should move beside the parametric report control inside the lx namespace, and the study dialog and its tests should keep working against it.

Today frmStudyReport is included as "triaxial/frmStudyReport.h" and declared at global scope. dlgCIDCParamStudy::cmdCreate_Click builds one, passes it the connection string and calls CreateReport on its LXParamReport control, then hands it to lx::showChildWindow. The form's source already includes LXParamReport.h unqualified, so it belongs next to that control. I am moving the file out of triaxial and wrapping the class in namespace lx. Leaving a global alias behind would keep the old spelling alive, so I would rather update every user directly.

The dialog header's forward declaration has to sit inside namespace lx. The return type of cmdCreate_Click changes in the header and in its definition, and the make_unique and release lines need the qualified name too. Both test files switch their include and their unique_ptr and QPointer types. The gtest check that read the global LXParamReportClassName should now read lx::kLXParamReportClassName, converted to QString. That check, the window title, and the test counts of 4 and 5 are what should prove nothing else moved.